The main window class carries the whole update run. It owns the FTP client and acts as its event sink, and its retrieval and bookkeeping code reaches straight into the concrete Application and AppMain classes. Because of this, the update logic cannot be built or tested without the full window and app objects, and the window header pulls in app-level dependencies it should not know about. The update run should stand on its own and report to the window only through a narrow interface. The window should keep offering the same GetUpdates, GetUpdatesCopy and GetUpdatesFTP operations it has today.

Today frmMain creates its FTP client in the constructor through SetFtpClient, clears the client's events in the destructor, and implements FtpClientEvents itself. GetUpdatesFTP and the bookkeeping helpers are frmMain members that live in src/update/ and dereference objAM_ as an AppMain, pulling settings and the file system object from it. The update code and the window are therefore tied together in both directions, and InitMyObjects needs the concrete Application and AppMain types.

I'm moving the run into kestrun::update. FtpRetrieval will own the client, its events and the injection point that tests use. PackageBookkeeping reads settings and the window through a context. frmMain keeps a run_ member and forwards the three public operations to it, so callers don't change. To report back, the window implements platform::RunWindow: AddText, UpdateStatusBar forwarded to the controller, the two progress calls, and RunStopped. RunStopped is true when the window was unloaded or a cancel was requested. InitMyObjects now takes ui::WindowDriver and ui::WindowController, which drops the app includes. It binds run_ to the controller's Settings() and FSO(). I considered handing the run the AppMain pointer, but that would keep the coupling I am trying to remove.

There are two edge cases. UpdateStatusBar must do nothing when objAM_ is null. Release, which parks a still-open window after clearing its driver and controller, must also unbind run_, so that a parked window cannot reach settings that no longer exist. The header, the FTP client event forwarding and both update sources change along with this. Tests should check that a scripted FTP client injected into the retrieval receives events, that the run stops once the window is unloaded, and that the status bar stays quiet before InitMyObjects and after Release.